This test file has its own private helper for catching and answering the error message box, and a shared test helper does the same job. The two copies can drift apart. The shared helper records only whether a box appeared and its text, while this file also checks the title, icon and button count. One shared helper should cover all of these checks, so tests stop duplicating it.

Right now this file defines its own ErrorBox struct and CatchErrorBox function in an anonymous namespace. The function schedules a zero-delay timer and grabs the active modal widget as a QMessageBox. It runs the action, and while the box is open the timer records the text, window title, icon and button count and clicks OK; then it processes events. The shared version in kadenzor::testing follows the same pattern but stores only shown and text, which is probably why this file kept its own copy. I'd rather not keep both. So I add title, icon and buttons to the shared struct and fill them in its lambda. Then I delete the local copy, include tests/ui/error_box.h, and bring in both names with using-declarations.

In the shared struct I type buttons as qsizetype, the type box->buttons().size() returns, instead of casting to int as the local copy does. That means the assertion in this file has to compare against qsizetype{1}, because QCOMPARE wants both sides to have the same type. Any other tests using the shared helper probably still compile: the new fields come after shown and text and have default values, so reading only those two fields keeps working. The existing assertion still checks the text, the title equal to Application->Title(), the Critical icon and exactly one button.